When the user picks "," as the decimal character in Configuration, the graph screen's centre dialog still shows the current centre and its allowed minimum and maximum with ".". The same happens in the "out of range" message, in the value put back after a refused entry, and in the centre passed to the logging screen. The dialog should show every number with the chosen character. It should accept the value it shows without complaint, accept a value typed with that character, and refuse one typed with the other character as not a number. Today the screen contradicts the user's own setting.

Right now the centre dialog code builds its texts in two ways. The stored offset, `model.settings.gAryOffSet[i]`, goes through `plat::vbStr`. This fills `txtValue` when the dialog is prepared and again when the `refuse` lambda puts the old value back. The same call produces the text handed to `logging_.showCentre` after an accepted entry. The range limits come from `fnkFormatByPoint`, with the scale's point code for the labels and `gTypParamImage.lngPoint` for the message. They fill `lblMin` and `lblMax` in `mon::prepareCentreInput` and become the two arguments of message 439. Neither path ever looks at `gStrDecimal`, so the user's choice of "," never reaches these texts.

I don't want to change `vbStr` or `fnkFormatByPoint` themselves. Other code probably depends on them producing a "." text, for example to feed files or the link, and changing them would ripple far beyond this screen. Instead I'll route the user-facing texts through `frame/core/user_numbers.h`. It offers `core::shownNumber(double)` for a plain value and `core::shownText(QString)` for text that is already formatted. The second keeps `fnkFormatByPoint`'s fixed decimals, so "-1000.50" stays at two places, and only swaps the decimal character. The refusal path has to use the same conversion. If `restore` holds, or the id is anything other than 435 or 436, the restored text must look exactly like what was first shown.

The same mismatch exists elsewhere, and it makes sense to fix it together. In the app graph form, `subRefreshApp`, `subDrawBorderaApp`, the time-cursor tooltip and `offsetInput` format their values and ranges the same way. The height caption there should come from a text helper rather than the raw resource string. The analog points wizard's `plain()` and its message 464 range arguments need the same treatment. The other direction needs a look too. Whatever classifies the typed text into `mon::CentreEntry` has to read the chosen character as the decimal point. It must report `NotNumeric` for the other character, and it must treat the shown value as `Unchanged` or `Accepted` without raising a message. If parsing still expects ".", a user on "," would see their own centre rejected.

There are some edge cases. A minus sign has to survive the swap. Values with no fractional part must come through untouched. The scale labels and the "/div" step on the setting form should agree with the dialog. The 435 and 436 cases deliberately leave the user's text in place unless `restore` is set, and that behaviour stays as it is.

The test should run twice, once with "." and once with ",", set through `gStrDecimal`, and reset the text globals afterwards. It should fix a known range, a known offset of 12.5 and a scale step with two decimals, then check that the scale labels, the centre label and the height caption use the character. In the dialog it should check that the minimum and maximum show two decimals with the character and that the text box shows the centre. Accepting that untouched value must succeed silently and leave the offset unchanged. Typing "-3.7" written with the chosen character must be taken as -3.7. Typing a value with the other character must fail with exactly one message, number 436.